A Levenberg–Marquardt run can return success (status 0) without ever reaching the optimum. This happens when the caller's configuration holds a damping or stop threshold with no usable meaning. A negative initial damping or a negative factor, a NaN or infinite damping in the conjugate-gradient mode, or a NaN step or cost stop threshold all end the run at its start, or after one iteration, as if it had converged. A run should return 0 only with the optimum. Otherwise it should fail with a value error and leave the estimates as they were.

In runLoop the stop tests compare against prm->fStepStop and prm->fCostStop. A NaN in either one makes every test stop the loop, so the first iteration ends the run as converged. Damping below zero makes the damped system indefinite. Every step is then rejected and lambda grows away from zero, so the loop exits at its start with status 0. In the conjugate-gradient form, the increment ignores the return value of PRMT_MSP_SolveLinCG_LM_Process_f64 and returns 0. A failed solve, for example with a non-finite lambda, leaves dx zeroed, and the loop reads that zero step as convergence.

I don't want to guess at repairs, such as clamping lambda to zero or substituting default thresholds. The configuration is the caller's, and a silent fix would hide the error. I'll refuse instead. The NaN threshold check goes at the top of runLoop, before the memcpy into work, so nothing is written on that path. For damping, lambda changes between iterations through the factor and the floor. So I check !(lambda >= 0.0) right before each increment, which catches NaN as well as negatives, and return PR_STS_ERR_VALUE. In the CG form I return the solver's status itself, which matches how the other forms probably treat a failed solve. Lambda of exactly zero, a denormal lambda, negative stop thresholds, a negative floor and a factor of 1 all keep a meaning and must still pass.

A test should sweep every mode over NaN, negative and infinite values of the initial lambda, the factor, the floor and both stops. Each such run must either reach the optimum or fail with -1201 with the estimates unchanged. The meaningful extremes must reach the optimum in every mode.